The monitor stream reaches for the current host, the comm port singleton and the RAM monitor singleton on its own. That makes it hard to run against a particular host and link, and it hides what the stream depends on. Callers should supply the host, link and monitor the stream runs with.

Today RunMonitorStream looks up CurrentHost(), CommPort::Instance() and RamMonitor::Instance() inside its body. It uses the host's clock for its deadline and the two singletons for I/O and the RAM image. Its header only takes the duration and the callbacks, so nothing at the call site says which host or link a run touches. Tests have to rely on the global current host matching the one they built. I will make the host, link and monitor leading reference parameters and forward-declare the three classes in the header instead of including their headers. The function will keep taking the clock from host.GetClock().

I could keep defaulted overloads that fall back to the singletons. That would leave the hidden dependency in place, so every caller passes the objects explicitly. The serial-port dialog and the settings hooks get the same treatment. The test fixture gets a small Stream helper that passes its own *host, CommPort::Instance() and RamMonitor::Instance(). The existing tests should keep their expectations: packet counts, restarts, quit timing, silence and the broken link still ending quiet. Other callers of RunMonitorStream probably need updating too.